When a dropdown source's request fails (the proxy refuses the connection, asks for its password, answers 502, or the body comes back empty), the batch records it as a malformed dropdown answer. It should be a failed fetch that gives its reason and names the source label and typed text. Answers that hold a zero byte, or bytes that are no character of their encoding, are cut short or turned into "?" rows today. They should be refused instead, with the offending bytes shown escaped, so that every failure line stays valid UTF-8.

Today `DropdownHarvester::harvest` takes whatever `m_pages.fetchText(url)` returns and hands it to `readDropdownAnswer`. Nothing looks at how the fetch went. A dead proxy, a 407 page, a 502 or an empty body all reach the reader, fail to parse, and are reported through `dropdownMalformed`. That puts the trouble under the wrong kind, and the real reason (no connection, the status code) is lost. A batch that got nothing but such failures also cannot tell the caller that the fetches failed. I want the harvester to check the last fetch first. An answer came only when the report says it was answered, the HTTP status is below 400, and the body is not empty. Otherwise the harvester calls `seedFailed(SeedFailure::FetchFailed)`, paces, finishes the unit and returns. A stored seed page, or a URL that came out empty, involves no fetch, so that check must not apply to them. I leave `seedPageFetched` firing before the check, as it does now.

On the batch side, `Batch::seedFailed` records the bare failure text. For a dropdown unit I prefix it with the profile's dropdown `sourceLabel` plus the typed text, converted to UTF-8. That names the request the same way a malformed answer's line does, so failure lines from both paths read alike.

The second problem is bytes. The reader says it turns a GBK answer into UTF-8 with unmappable bytes becoming U+FFFD, and `take` passes each suggestion through `utf8ToLocal`. A JSON "\u0000" decodes to a zero byte, which probably truncates the row when it becomes `Text`. A raw zero byte in the body may well be lost even earlier, which is why I switch the fetch to `fetchBytes`. I reject quietly replacing or truncating, because it invents rows that never existed. Instead, before any conversion, I find the first spot where the answer stops being text of its code page. That is either its first zero byte, or, for the part before that zero byte, the first byte that a strict round trip through UTF-16 does not preserve. At that spot the reader refuses the answer with "holds a zero byte", or "bytes of no GBK/UTF-8 character", plus a 1-based byte position and the next 8 bytes escaped. In `take`, a suggestion holding a zero byte clears the suggestions, sets an error and returns false. Both the JSON loop and `readPatternAnswer` must stop there and return the refused answer.

The escaping has to keep messages valid UTF-8 whatever the answer held. Printable ASCII passes through unchanged. For a byte of 0x80 or above, I take the sequence length from the lead byte (0xF0 and up four, 0xE0 and up three, 0xC2 and up two). The sequence is copied whole only if it fits in the remaining input and survives the same strict round trip. Every other byte becomes "\x" and two uppercase hex digits. Trailing bytes cut off at the 8-byte window simply get escaped, which is acceptable.

Edge cases I care about are these. The zero byte must be found even when the text before it is clean, and a mismatch before it must win. An empty answer from a stored page still goes to the reader. Continuation bytes and overlong leads (0xC0, 0xC1) fall to escaping.

Tests should pin down several things. Every malformed reason must round-trip as UTF-8. There should be cases for a JSON "\u0000" (shown as "\x00" inside the suggestion), a raw zero byte at byte 19, 0xFF 0xFE in a UTF-8 answer at byte 16, and a stray 0x81 in a Sogou GBK answer at byte 26. A harvest through the wire source must carry the whole zero-byte body to the malformed event. At the command line, a proxy that is dead, returns 407, returns 502, or gives an empty 200 should each yield exactly one fetch-failed line that starts with the source label and typed text and exits with status 3. A 200 HTML page should stay dropdown-malformed with exit status 0.